While the inventory station is open, HUD notices are drawn behind its centred window and can end up hidden by it. Notices should stay readable on every display size by sitting above that window, with the newest kept when not all fit.

Today drawInventory computes its centred window inline from the display size and font size: 58 by 36 font sizes, capped at 94 % and 90 % of the display. The HUD therefore has no way to know where that window sits. drawNotices sends notices to the background draw list whenever the inventory, map or menu is open, starting at 12u and moving down. As a result they can lie behind the window. I'll put the window geometry into one function in this header, inventoryWindow, returning a ScreenBox, so that the inventory and the HUD share a single source instead of each repeating the formula.

With that in place the HUD can treat the window's top edge as the bottom limit for notices when the inventory is open and the map and menu are not. Notices then go on the foreground list and are limited to the newest lines that fit. On small displays the first line moves up from 12u, and when there is no room at all nothing is drawn. Tests should check that the window stays inside the display, and that the notices' last line ends at or above its top for sizes from 640×400 up.